When a binary SFTP upload finishes, the copy code has to ask the server for the file's size again to check the result. That costs an extra round trip. The server's acknowledgements of each write already establish that size. After a whole, successful close, the copy should be able to learn the size from the file object itself.

Today SftpFile::Close(true) drains m_inFlight with CollectAcks(true) and then closes the handle through the connection, checked. After that, nothing is kept about what was written. m_offset is the next byte to write, and every write was acknowledged at its offset. The offset starts at 0 on a replaced file or at the end of a continued one. So once the close succeeds, m_offset is the file's size on the server. I plan to store it in an optional member, set only after CloseHandle returns and only when m_binary. Text mode may translate line endings, so there the offset probably doesn't match the bytes stored, and I leave it empty.

The RemoteFile interface gets a virtual ConfirmedSize that defaults to nothing, so other implementations don't change. SftpFile overrides it. Callers that copy files still need a look so they use this value before falling back to a size query. A test should check that the value is empty before the close. After a binary close it should equal offset plus content size, and it should match what connection.Size reports, for both fresh and continued writes.